The benchmark times each decoder (ours, libmpg123, libmad) with wall-clock time only. On a shared or busy machine, time spent in other processes lands on whichever decoder happens to be running, so the best-of-RUNS numbers and the "vs ours" ratios jump from run to run. This makes small performance changes hard to judge. I want the headline time for each decoder to reflect the CPU time the decoding thread actually spent. Wall-clock time should still be shown next to it so the two can be compared. The table should stay readable with the extra column.

Right now each of the three decoder functions, ours, with_mpg123 and with_mad, takes a steady_clock time point just after its set-up and after the allocation counter is read. It measures again with since(start) when decoding ends and keeps std::min of that and r.seconds. Result carries only the one figure. The table prints it with the realtime factor, audio_seconds / r.seconds, and with r.seconds / results[0].seconds as "vs ours". Everything is wall-clock, so any preemption, another job's cache pressure or a frequency dip counts against the decoder that is running at that moment. Best-of-RUNS only partly hides this.

The fix is to measure the CPU time of the decoding thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Decoding is single-threaded and runs on the calling thread, so the thread clock is the right scope. Process CPU time would also pick up any helper threads, and would include anything else the process does. I keep wall-clock as a second column, since it is what a user of the decoder actually waits for, and a big gap between the two is itself worth noticing.

Each of the three functions now repeats the start/stop/min pattern, and with two clocks that would be six copies. So I'm folding it into a small Timer class. It reads both clocks when constructed, and its stop(Result&) takes std::min into r.seconds and a new r.wall. The start point stays where it is now, after allocations_before is read. For mpg123 that still puts mpg123_feed inside the timed span, and for mad mad_stream_buffer is inside too, which matches what is timed today. The call to stop() takes the place of the old since() and the separate std::min line. It comes before the allocation count is read, as the old t did. I'm adding #include <time.h> for clock_gettime and timespec, and dropping the Clock alias and since().

I'm also adding a wall field to Result, initialised to 1e30 like seconds so the first run always replaces it. r.seconds now means CPU seconds, and both the realtime factor and "vs ours" come from it, so the ratios get the same noise-resistant measure. The header comment at the top of the file should explain why CPU time is the headline figure.

The table gets one more numeric column. To keep the line from growing, I'm narrowing the file column from 28 to 24, seconds to 8, and "vs ours", samples and allocs to 8, 10 and 6, with "x realtime" staying at 10. The header printf and the row printf need matching widths and the same argument order: r.seconds, then r.wall, then the two ratios. It is easy to slip here by leaving "seconds" in the header or missing an argument, so I'll check the format string argument by argument.

Edge cases: thread CPU time has coarse resolution on some systems, so very short files can show near-zero times and inflated ratios. That was already true in a weaker form and is fine for whole-file decoding. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the tool to POSIX systems. There is no test suite for a benchmark, so I'll run it over a few files and check three things. The cpu figure must never exceed wall for a single-threaded decoder. The two should nearly agree on an idle machine. Samples, checksum and allocation counts must not change.